The decrypt-ahead path in DecryptTagCheck can crash or read freed memory when several threads decrypt at the same time. The cached decrypt schedule it picks up is only borrowed, and another thread can replace that cache entry while this one has the GIL released for the bulk decrypt. The schedule it uses should stay alive for the whole operation.

Right now decrypt_ahead gets a raw PyObject* back from last_decrypt_schedule(call_) and uses it to find the cached round keys. Then it runs the CBC decrypt and MAC inside engine_work, which probably releases the GIL. Only after that does it take a reference, through Ref::borrow, to store in ahead_sched_. In between, this thread owns no reference. If another thread swaps out the cache entry during the unlocked stretch, the object can be freed, and ahead_sched_ then increfs a dangling pointer.

The fix is to take a strong reference as soon as I look up the schedule, by wrapping it in Ref::borrow at once. I then pass sched.get() to find_cached_round_keys and move the Ref into ahead_sched_ at the end, which avoids a second incref. The null check becomes !sched, so a missing schedule still returns false. The early returns are fine because the Ref drops its reference on its own. I should also check that other callers of last_decrypt_schedule don't hold the same borrowed pointer across a GIL release. A test should run decrypt_ahead on several threads while the cache is churned, and check that nothing crashes and the tags are still correct.